When memory runs short while an indexed image is being kept alongside a decoded bitmap, an allocation failure escapes from building, preparing or filling that image. A missing side copy of the indices should never cost the caller the decoded picture. When memory is short, the image should just be left empty and report failure. Decoders should keep decoding without it, and the image would be read from its file again later. Expanding a kept image should also refuse a row whose packed data does not exactly cover the image's width, rather than report success.

Today `Assign`, `Prepare` and `PutRow` in `RAST_IndexedImage` all allocate: colour tables, row-start reservations and the packed runs. None of them handles `std::bad_alloc`, so a failure propagates into whatever decoder is running. In the PNG reader the calls to `PutRow` sit in the same loops that fill the output bitmap, so the whole read fails over what is only a cached extra. The reader also casts the result of `PutRow` to void, so a failure is ignored.

I'll catch `bad_alloc` at each entry point and call `Clear()`, so the object is empty and never half-built. I'm not trying to roll back to a partial state. `PackRow` may have grown `mPacked` before throwing, and a partial image is useless anyway. In `Prepare` I set `mWidth` and `mHeight` only after the allocations succeed. For `Assign`, I'll move the body into a private `AssignFrom(const RAST_BitmapView&)` so that one try block covers it. That needs a forward declaration of `RAST_BitmapView` in the header. The header comment on `PutRow` must also say the image is left empty when memory is short. The callers in the PNG reader, both the plain path and the halved-row path, then drop their `indices` pointer on the first false from `PutRow` and carry on expanding into the view.

Separately, `ExpandInto` walks each row's runs but never checks that they end exactly at the row's width and at the row's packed end. I'll return false when `out != end` or `in != last`, so mismatched packed data is rejected rather than reported as success. Tests should pin down several things:
- an allocation failure during `PutRow` leaves the image `Empty()` and later rows are refused;
- `Prepare` under failure returns false with width and height still zero;
- a PNG decode still produces its bitmap when the indices are abandoned;
- `ExpandInto` fails on a row whose runs are short or long.